When a dialog, message box or input box in the desktop UI closes, the spreadsheet window behind it does not get the keyboard back right away. Qt waits for the window system to say which window is active. Keys the user types straight after answering are lost, or they reach the wrong window. A test today has to activate the window by hand before it can send Ctrl+S to the grid. The window that asked should have focus, in its grid, as soon as the question is answered. Keys typed in that gap should take effect only after the code that asked has moved on.

Today `runModal` runs a `QEventLoop` until `modalEnded` quits it, then hides the dialog widget, and nothing more. `messageBox` and `inputBox` call `exec()` on a `QMessageBox` or `QInputDialog` and return what was chosen. None of these gives focus back. Qt does not make the owner the active window until the window system reports it. In that gap `QApplication` has no active window, so typed keys go nowhere. Even after activation, focus may not land on the grid. The session test works around this by calling `reg->activateWindow()` and waiting for `isActiveWindow()` before it sends keys.

Activation alone is not enough. Once the owner has focus, a key typed before the calling code has read the answer would reach the grid too early. It would act on state the program has not updated yet. So I pair two things. A static `returnKeyboard(QWidget*)` raises the owner's top-level window, calls `activateWindow()` and also `QApplication::setActiveWindow()` so Qt treats it as active at once. It then restores focus to the window's `focusWidget()`, or to the window itself. The spreadsheet window will set its focus proxy to the grid, so that lands in the grid. Alongside this I use the existing `input_hold` mechanism. `begin()` runs when the answer arrives, and `endWhenIdle()` runs after control returns to the asking code. For dialog windows, `modalEnded` begins the hold before quitting the loop, and `runModal` ends it afterwards. It ends it only if the loop actually ran, because if the window had already ended, `modalEnded` never found a loop and never began a hold.

Message boxes and input boxes run their own `exec()`, so I cannot hook a loop I own. Instead a small private RAII class, `Answered`, connects to `QDialog::finished`. That fires before `exec()` returns, so the keyboard comes back at the earliest point. It begins the hold once and marks `holding_`. Its destructor ends the hold when the function returns. A guard on `holding_` keeps `begin()` and `endWhenIdle()` balanced if `finished` fires twice. For a null or hidden owner, `returnKeyboard` does nothing.

The test should drop the manual activation. It should check that after the status window closes, the register is the active window and `QApplication::focusWidget()` is its grid. It then sends Ctrl+S to that focus widget and checks that the save happened. The title match in the test helpers may also need to ignore the `[*]` modified marker.